Drawing text is slower than it should be. For every text drawn, each row of each glyph is merged into the text's coverage mask one byte at a time, and the outline mask is merged in the same pass. This per-pixel work adds up across every string on screen. The merge should run fast, using vector instructions where the CPU has them, and the drawn result must stay exactly the same.

Right now DrawText walks each clipped glyph row. It computes `from` and `to` offsets, then runs one inner loop that keeps the larger of `masks.fill` and `glyph.fill`. Inside that same loop it checks `outlined` and, when set, does the same for `edge`. The branch and the two interleaved arrays probably keep the compiler from vectorising it, and the indexing goes through the containers element by element. I want a small function that takes restrict-qualified byte pointers and a count and does only the max-merge. I can call it once for fill and, when outlined, once more for edge, so the branch moves out of the loop. I'll build it at O3 under `KIT_VECTOR_CLONES`, the same way the row fillers and blenders elsewhere get per-CPU clones. Restrict is valid here because the text masks and the glyph's own bitmaps are separate buffers.

Edge cases: when the clipped width `gx2 - gx1` is zero or less, the loop must simply do nothing. A test should draw overlapping, outlined and clipped text and check that the mask bytes match the old per-byte maximum exactly.